Several source and test files no longer match the project's formatting rules. Lines run past the column limit: `cases.push_back` calls, the `lv` lambda and the `EXPECT_EQ` refusal-message checks in the colour manager tests. Loop bodies sit on the same line as their `for`, and stream chains are wrapped unevenly. This makes diffs noisy and trips any format check. I want these files brought back into line with the formatter's output, with no change to behaviour, test coverage or the exact message strings being asserted.

The colour manager tests work, but their layout has drifted from the formatter configuration. In `ColourConvertersMatchAPlainReference`, the innermost loop's `cases.push_back` runs well past the column limit. The `SCOPED_TRACE` message chain is broken at points the formatter would not choose. The `lv` lambda is a one-liner that is far too long. In `PackedAndGreyConvertersMatchAPlainReference`, two innermost `for` loops keep their `push_back` body on the same line, which overflows. In `GammaTablePalettesAndRefusals`, most `EXPECT_EQ(message(...), "...")` checks are single lines longer than the limit. One short check already fits and can stay as it is.

Nothing about the logic is wrong. The cost is that the next person who formats these files gets unrelated churn mixed into their change, and any automated format check flags them.

The right fix is to run the project's configured formatter over the affected files rather than rewrap by hand. Hand wrapping that differs even slightly from the tool's choices would be undone the next time someone runs it. I could raise the column limit or fence these regions off from formatting, but that weakens the rule everywhere to suit a few lines. Accepting the formatter's output keeps one source of truth.

The edge cases I care about are the ones where reformatting could change meaning. The asserted messages, such as "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." and "Conversion between indexed and non-indexed pixel formats is not supported.", must stay whole literals. The formatter should break after the comma in `EXPECT_EQ`, not split the string, so the comparison stays byte-for-byte the same. Turning `lv` into a multi-line lambda body keeps the same clamp-and-round expression. The `SCOPED_TRACE` stream keeps its operands in the same order, so the trace text is unchanged. Moving loop bodies onto their own lines needs no braces, because each body is still a single statement.

The same pass should cover the other files that drifted. In the test helpers, the `RampPalette` `push_back` gets wrapped and the trailing comments in `Texture24` get realigned. In the RLA graphic source, the `CanLoad` return expression and a `ConvertRow` call get rewrapped. In the package properties test, the enum and the `kNames` table become one entry per line or column-aligned, and the chained `Bytes` helpers become ordinary multi-line functions. In the decoders test, the run-length case table is laid out one field per line. All of these are layout only. I will still read over the enum and the name table to confirm that no entry is dropped or reordered, since the test indexes names by enum value.

No new test is warranted, because nothing observable changes. What needs to hold is that the existing suite builds and passes exactly as before: the converter reference comparisons, the packed and grey cases, and the refusal messages. Running the formatter in check mode over these files should report nothing left to change.